The main screen controller, and the model and state code it calls, are full of misspelled and oddly prefixed names: getSingelton, unblockHapticFeddback, getCloseFcousMetric, getCloseFcousImperialString, types carrying a Quorvel prefix such as QuorvelPackage and QuorvelLensSet, and setters with a stray M such as setMCameraPackage. The names make the code hard to search, easy to mistype and confusing to new readers. I want these names spelled correctly and made plain and descriptive across the controller and its callers. The main screen must behave exactly as it does today.

The controller's behaviour is fine. The problem is the vocabulary it calls. guideManager returns InteractiveGuideManager::getSingelton(). viewDidAppear calls state()->unblockHapticFeddback(). startDistance parses lens.getCloseFcousMetric() when measurementSystem is 0, catches any std::exception and returns nullopt. Otherwise it converts lens.getCloseFcousImperialString() through MetricToImperialConversion::returnMeters. setupViewsAndCalculate copies the two packages as QuorvelPackage values and the lens sets as QuorvelLensSet. It then calls setMCameraPackageOne, setMCameraPackageTwo and setMCameraPackage on the result views. setHeader takes an optional QuorvelPackage.

None of these names is wrong in meaning. They are wrong in spelling or in noise. "Singelton", "Feddback" and "Fcous" are plain typos. The Quorvel prefix adds nothing a reader needs. The M in setMCameraPackage looks like a member-field prefix that leaked into a method name. Every new caller has to reproduce the typos exactly, and a search for "Focus" or "Singleton" misses them.

I considered adding correctly spelled aliases beside the old names and keeping both. That would leave two spellings in circulation indefinitely, and the typos would keep spreading through autocomplete. A straight rename across declarations, definitions and call sites is cleaner. The compiler will point at every caller I miss. So the old names go: getSingleton on InteractiveGuideManager and FramesObject, unblockHapticFeedback, getCloseFocusMetric and getCloseFocusImperialString. The types become CameraPackage and LensSet. The view setters become setCameraPackage, setCameraPackageOne and setCameraPackageTwo. The related headers (StoredColor, LensAdapterRecord, GenericLensMigration, PackageUtil) and FramesObject members such as loadPackage and anamorphicUpdateDone follow the same cleanup. The scroll bars' public mCameraPackage field is a data member assigned directly, and I leave it for now.

Behaviour must not move at all. In startDistance the try/catch around std::stof and the measurementSystem == 0 branch stay as they are. Only the accessor names change, so a close-focus string like "close | up" still yields nullopt. The early return when either package is missing stays. The colorTheme == 2 check in viewDidAppear stays. The assignment order of lens sets and packages stays. Any other callers of InteractiveGuideManager's singleton accessor, the lens getters and the result-view setters across the project still need a look so nothing keeps the old spelling.

The existing main screen tests are the right safety net, and they need the same renames. StartDistanceIsTheFirstLensCloseFocus should call the corrected close-focus getters in both metric and imperial modes. The header test should build its adapter with the renamed adapter record type, and the fixture include follows its rename. If those tests compile and pass unchanged in their assertions, the rename has kept behaviour intact: start distance from the first lens's close focus, header labels and adapter spacing all still match.